Tray hosts that look up a StatusNotifierItem's picture by icon name get no name from us, only pixel data. They should be able to find the tray pictures as theme icons. For that, the icons built from our pictures need to report which picture they are.

Today loadIcon builds a PictureIconEngine that only collects the PNG files for a base name and their size variants. The engine doesn't override iconName, so QIcon::name() comes back empty. The tray item now resolves a theme name by calling themeIconName(themePath, icon.name()), so it would always get an empty name, and hosts would fall back to pixmaps. The engine has to remember the base name it was built for.

I'll give the engine a constructor that takes the name and an iconName override that returns it, and pass `base` in loadIcon. The resources header now promises that the name is the picture's name in lower case. I still need to check whether the base names passed in are already lower case, or whether the name has to be lowered here. The clone keeps the name, since it copies the engine. A test should check that icon("happy").name() is "happy" and that themeIconName finds calvoro-happy under the tray theme path.